The instruction set table says what each opcode is called, which control signals it drives and where its Decode energy figures live, but not how its operands are written. That knowledge sits only in the parser, including the unusual lw/sw layout, where lw stores a register and sw loads one. The table should also state each opcode's operand syntax, so the parser reads it from there and the table is the one place to look. Parsed results must stay exactly as they are, and a line must still be read by its own opcode's row, never by add's row for an addi line.

Today each OpcodeRow carries an opcode, a mnemonic, optional control signals and an optional decode energy folder. The table's own comment defers operand placement to the parser ("The parser places their operands to match"). So the table cannot answer the most basic question about a line: which token lands in which field. Anyone adding an opcode or checking the swapped lw/sw semantics has to read parser code as well as the table.

I want each row to carry a small constexpr description of its operands. The parser keeps five working slots (rs, rt, rd, imm, label), so the description has two parts. The first says, for each of the three operand tokens, which slot it fills or that it is read and dropped. The second says how each of the five record fields is built: from a slot, from the label slot turned into an instruction index, or from a fixed value. The fixed value is either Absent, meaning the opcode has no such operand, or Zero, meaning it always reads as 0. I prefer plain enums in an std::array to a per-row callback or a switch inside the parser. Data like this stays constexpr, can be compared and tested, and keeps every opcode's shape readable in one column of the table.

The rows need care because the details differ. lw's first register is the word it stores, so it goes to rt; sw's first register is the one it loads into, so it goes to rd. Both then take an immediate and a base register in rs. add, sub, and and or share one three-register syntax (rd, rs, rt) with imm and label absent. xor has the same token order, but its immediate and label read as 0 rather than absent, so it needs its own constant. addi is rd, rs, imm. beq and bne take rs, rt and a label that becomes an index. j takes a label and drops the other two tokens. nop drops all three and reads imm and label as 0. I must check these absent-versus-zero choices against what the parser produces now, because parsed records have to stay identical.

Order matters too. The header should state that rows are tried in enumeration order, and add comes before addi. Matching therefore has to compare the whole mnemonic and not a prefix, or add's row would claim addi lines. This is the subtle edge case.

Beyond this table, the header needs the two enums and the syntax struct, a new syntax field in OpcodeRow, and an include of <array>. The OpcodeRow comment should also be reworded, since xor and nop now have a syntax and lack only control signals and energy figures. The parser then has to be rewritten to walk the rows and apply their syntax. It also needs a way to report which row matched a line, so a test can observe it.

The test should build "mnemonic $1, $2, $3" for every row. It should then assert that the matching row is that row's own mnemonic, and that the parsed opcode and decoded value agree. I would also pin the field values for lw, sw, xor, nop and j, since those are where a slot mix-up or an absent-versus-zero slip would go unnoticed.